On Linux, a slow embedded controller can freeze the window, because the power-supply readings are taken on the main run loop. Each change is also read several times: once to notice it, then again for each description. The system should be read off the main thread, and only once per change.

Today the service interface has two separate calls, copyPowerSourceDescriptions and copyExternalPowerAdapterDetails. The controller's refresh calls rawPowerSources and then rawPowerAdapter, so every refresh reads the system twice. On top of that, the udev change source has already read it in its poll in order to spot the difference. I plan to move the polling onto a thread of the change source's own. Once that thread has just read the supplies, it holds a fresh reading. I want the service to be able to hand that reading over whole. So I'm adding a virtual on the service that returns both descriptions together. Its default builds them from the two existing calls, which leaves other services correct without touching them.

The bridge needs a combined accessor, and it has to respect the debug overrides. It should ask the service only when at least one of the two values is not overridden. The controller then reads once per refresh. The test should pin down a few things. The poll must read while the main loop is idle. Taking both descriptions right after a notice must not read again. A second call with no fresh reading must read exactly once more. The poll timer should also disappear from the run loop's timer count.